Every asset load looks for archives in each folder above the requested path. Today those folders are probably listed again on every load, which costs a directory scan per asset even though archives almost never appear or vanish while the kit is running. I want each folder listed once per kit life, between KitInit and KitEnd. KitEnd should close every archive file that was opened and forget what was listed, so an archive added later is picked up after the next KitInit. Nothing should stay open or remembered across that boundary.

As I read the loading path, ReadAssetFile goes through ReadFromArchive, which checks each folder above the path for a matching archive (the test's cg.dxa for cg/a.png). Without a cache, that probably means a directory listing per folder per load, which is the cost I want gone. CloseAllArchives already closes every archive and forgets the remembered prefix. It is the natural place to also drop whatever the folders held, so one kit life sees one snapshot and KitEnd resets it. I'll extend its header comment to say that archives added since are found from then on.

I considered rechecking a folder's modification time instead. That still costs a filesystem call per folder per load, and the goal is to avoid touching the disk. Tying the cache to the kit life is simpler and gives the caller a clear way to refresh: KitEnd, then KitInit again. The catch is that an archive dropped in mid-life is ignored, and the loose file keeps winning until the restart. The test should pin that down on purpose, not treat it as an accident.

The test initialises the kit, reads cg/a.png as the loose file, then writes cg.dxa. Reading again must still give the loose bytes. After KitEnd and a fresh KitInit, the same path must come from the archive. cg/b.png, which the archive lacks, must fall back to the loose file. To check handles, I'll count entries in /proc/self/fd. Two reads against one archive should leave exactly one more descriptor open, showing the archive is opened once and reused. After KitEnd the count should return to the baseline. The test also restores the working directory at the end.